The document lets any caller change fields and typed texts through many separate public methods, such as EditCell, SetFieldValue, SetFieldText, SetFieldValues and Restore. Nothing makes those writes go through the history, so a careless caller can change a field without recording an undoable step. The comparison-file functions also sit directly on the document, which crowds its interface. I want two documented ways to change fields, both always recorded in the history: a named, nestable step, and a keystroke. Comparison handling should be its own part of the document. The tests need to follow the new shape.

Today TableDocument exposes EditCell, SetFieldValue, SetFieldText, SetFieldValues, CommitTable, StateOf and Restore. Its header comment says that changes made inside History().Apply are recorded field by field, and that text typed outside a group becomes a typing step of its own. Because of that, whether a change is recorded depends on the caller wrapping it in Apply. SetFieldValue called bare from a test or a tool sits outside that rule, and the header does not say how such a write is recorded. Restore being public also lets anyone put state back around the history. The comparison API (HasComparison, SetComparisonFile, CloseComparison, ComparisonValue, DiffersFromComparison, NextComparisonDifference) lives on the same class.

My plan is to narrow the document's public surface to two roads. Change(step, fn) hands the callback a DocumentEdit and makes one history step. Changes nest, and a change that leaves every field unchanged records nothing. Type(field, text) is a keystroke. Inside a Change it joins that step, and outside one it goes to the typing step of the cell's visit. The mutators become private. The document privately implements a HistoryTarget interface, which exposes StateOf as an override, and the history gets the document plus a recorder. Comparison moves into a ComparisonFile object reached through Comparison(), with IsOpen, Open, Close, Value, Differs and NextDifference. ReadExecutable becomes a free function over a FileStore so the comparison file can read images without reaching into the document. I keep SetFieldValues as a free helper that takes the document, since the fuzz session still uses it. I could have kept History().Apply and only hidden the mutators. But then a callback would still have no handle it is allowed to write through, so passing a DocumentEdit is the cleaner way to state the rule.

In this test file, the range-edit plan test currently sets `plain` with SetFieldValue before counting history steps. I'll wrap that write in a Change named "правка" and turn the two EditCell calls into Type. The step count is taken after these setup writes, so it should stay the baseline. The randomized ChangesModel test swaps EditCell for Type, SetFieldValue for a Change, and the comparison calls for Comparison(). CommitTable keeps its name. The error string handed to Open and the Outcome check elsewhere stay as they are. I need the new comparison header included here.

For edge cases, typing a cell's own text back in (case 1) has to behave as before. A Change that alters nothing must make no step, and the model's fresh-list check should catch any drift there. Opening and closing the comparison while the model follows comparison mode must keep the IsOpen assertion true. NextDifference wraparound is already compared against the expected list.

The tests should still pin down three things after the move. The plan runs as exactly one extra history step. The changes model matches a freshly built list after every random operation, in both modes. NextDifference forward and backward agrees with the expected neighbours.